The driver's "location LAT LNG" command sends only a single one-off fix. Later starts never see that position, and a "LAT,LNG" form is refused. The command should set where the device is from then on, and it should take the same coordinate forms as the launch option.

Today the "location" command parses latitude and longitude inline with two strtod calls and calls LocationSource::deliverFix once. It accepts only a space-separated pair and rejects trailing text. It does no range check, so a value like 200 for latitude gets through. Because it delivers just one fix, a tracker that starts afterwards hears nothing from it. The source now has a chain of positions (a given one, the desktop's, a fallback), and the command should place the device in that chain rather than inject a fix. So I call LocationSource::moveDevice with the parsed position.

Parsing belongs in parseCoordinate, which the launch's --location option also uses. That gives one place that accepts comma or space separators and rejects out-of-range values. "on", "off" and "fail" are checked first and keep their meaning. A failed parse still returns false with the usage text. Tests should pin down that the comma form works, that an out-of-range latitude is refused, and that a tracker started after the command hears the moved position.